When a brick's tap throws while a block is being delivered, the exception escapes delivery. It skips the pipeline's handling of failed blocks that a throwing handler gets. A tap failure should be treated like a handler failure, so the pipeline decides whether the exception passes on.

In DeliverFront the block is taken off the queue under the lock, and the lock is released. Then d->tap->Delivered is called, and only after that does the try block around Handle begin. The catch clause checks d->pipeline and presumably routes to CPipeline::BlockFailed. A throw from the tap therefore leaves DeliverFront unguarded. The block is already dequeued, so it is lost, and none of the pipeline's failure policy applies. The fix is to move the tap call inside the existing try. I prefer this to a separate try/catch for the tap, because the function's contract is that a block which throws still counts as delivered, whichever of the two code paths threw.

One consequence: if the tap throws, Handle is skipped for that block. This seems acceptable, since the block is treated as failed. The doc comment above DeliverFront needs to mention the tap. A test should install a tap whose Delivered throws, and check two things: that the throw reaches the pipeline's failure path exactly as a throwing handler would, and that DeliverFront reports true.